A queued entry can now be a nest: several parts laid out on the sheet and cut window by window. The machine station only understands single designs, so it cannot take a nest off the queue. While a nest is searched or cut, its state reports nothing useful. Stop and cancel refuse, or ignore the nest, because the entry is still marked queued during the search.

The station should run nests end to end. It should report a "nesting" phase during the search and which window out of how many is being cut. Stop and cancel should work at every stage, and shutting the station down should leave nothing running.

Today the station knows a few kinds of work. Loading reads the design off-thread while the entry stays queued. Cutting hands the job to `runner`. Resume drives through `resume`. `driving()` looks only at `runner` and `resume`. `state()` builds its job card only when the current entry is in state Cutting, and takes its runner from `runner` or `resume`. `stopJob` refuses unless the entry is Cutting. `cancel` special-cases Loading by abandoning the loader and going Idle, and otherwise stops whichever of runner, resume or session is active. None of these paths knows about a nest search or a nest run.

The shared header gains a Nesting work state, a `NestSearchRun search` member and a `std::unique_ptr<NestRun> nest`, and `takeNext` hands nest entries to `takeNest`. So this file has to wire those in. In `start()` I connect the search's finished signal to `onNested`, the same way the loader's finished signal goes to `onLoaded`. `driving()` also has to count a running nest, or the link logic would treat the machine as idle mid-window. In the destructor, the search must stop and the nest be reset right after the loader is abandoned and before `resume` and `runner` go. That way no off-thread search or window run outlives the state it points into.

The awkward part is that during the search the entry is still queued, just as with Loading. So checking `cur->state == Cutting` is not enough in either `state()` or `stopJob`. Both must also accept `work == Nesting`. I considered flipping the entry to Cutting as soon as the search starts. I decided against it because it would misstate what the machine is doing and break the existing "still queued" convention. Instead, `state()` reports phase "nesting" in front of the stopping and reconnecting checks. For the runner it prefers `runner`, then the nest's own runner, then the resume's. For window counts it reads either the live nest or the nest a resume may carry. `window()` can step past the last window once the run ends, so I clamp it to the window count.

`cancel` treats Nesting like Loading: abandon the loader, stop the search, and go Idle. If the nest is already cutting, the work is not Idle. In that case it falls through to stopping a running nest, placed after runner and resume and before the session fallback. The rest of `stopJob` past the guard probably needs a look. A stop during the search has no runner to stop, so it may need to stop the search as well.

Tests should pin down a few things. A nest posted to a machine should show phase "nesting" while searching, then "cutting" with window and windows present, and finish as done. Cancelling during the search should leave the station idle with no window cut. Stop during nesting should be accepted, not answered with "no job is cutting". Destroying a station mid-search should not crash.